When a report grid is too wide for the page, its column headings are always turned upright, even when every heading is already no wider than its cells. Rotating them then gains no width and only makes them harder to read. Headings should stay across in that case.

In ReportWriter::measure, the across width is the name column width s.name_w plus, for each column, the larger of cell_w[c] and head_w[c] plus 2 * PAD. s.rotated is set whenever that total exceeds max_width. Rotating can only pay off where a heading is wider than its widest cell. If no heading is wider, each column's width is already set by its cells, and rotating leaves the table at least as wide. It is probably wider, because rotated columns take max(cell_w, line) and line may exceed a narrow cell. So the grid still overflows, and now its headings are upright and cut short for nothing.

I am keeping the overflow test and adding a second condition: rotate only when some column has head_w[c] > cell_w[c]. The comparison is strict, so equal widths count as not wider. The rest of the function, the column widths and tallest, already keys off s.rotated, so I do not expect other changes. A test should give a grid whose cells dominate every heading but whose total exceeds max_width, and check that the headings stay across. A second grid with one long heading that overflows should still rotate.